While the chart follows the newest rows, a history shorter than the chosen span is drawn from before its oldest row. The plot then sits squeezed at the right edge with empty time on the left. A young history should fill the chart's width from its oldest row to its newest.

When following with a nonzero span, ChartViewport::Shown probably anchors only on the newest row and takes the span back from there. With only a few seconds of rows, `from` falls well before the oldest row. I want `from` clamped to the oldest row, with `to` still at the newest, so that when the history is younger than the span its own width is shown. The degenerate case matters too. When oldest equals newest the range would be zero wide, so `to` should be pushed out by a minimum width (ChartViewport::MinimumWidth) to keep the axis usable. Span 0 should keep showing everything, and a long history should still show exactly the span.

The test pins Shown(5, 20) to 5..20 and Shown(5, 5) to end at 5 plus the minimum width. The history window test depends on this. Ticks there are driven at once and share a time, so it keeps a row 10 later before reading the followed view. Its zoom check now expects 0.8 of the rows' own extent rather than 0.8 of the span, and the row count rises by one.